Exporting the player pages to a folder whose name contains non-ASCII characters (accents, Cyrillic and the like) does not work reliably. On Windows the pages can fail to write or land in a wrongly named folder. Paths from the command line and from settings are UTF-8 text, and export should honour them exactly, as the other file operations are meant to.

Right now exportPlayerPages builds std::filesystem::path straight from the std::string dir. It does this for create_directories, for is_directory, and for each output file. It then turns the joined path back into text with .string() before calling safeWriteFile. On Windows that constructor probably reads the bytes in the narrow code page, not as UTF-8. So a UTF-8 folder name becomes a different name, and .string() can mangle it again or throw on characters the code page lacks. The rest of the project is moving to one rule: strings are UTF-8, and the fsPath and pathText helpers convert at the filesystem boundary. This function should follow the same rule instead of calling fs::u8path or hand-rolling a conversion.

I wrap the kPlayerPageFiles names too, even though they are probably plain ASCII, so the join stays consistent. The error text still uses dir exactly as the caller gave it. safeWriteFile takes a std::string, so it still needs a look to confirm it opens files through the same conversion. Otherwise the round trip through pathText gains nothing. A test should export into a directory with a non-ASCII name. It should then check that every page file exists under exactly that name and that no stray, differently named directory appears.